The crop form's picture button only reports "Bildvisaren finns inte ännu." because the picture viewer has not been wired up yet. The button should open the viewer on the batch's picture, or on the row's picture when the batch-row grid has focus. While the viewer is open it should follow the current batch or row. The main menu's "Foto1" entry should also open the picture window, and the viewer should close together with the crop form.

Right now CreateForms creates Foto, the chooser, but never creates the picture viewer or the JPEGbild form, and nothing is bound to the "Foto1" menu command. On the crop form side, the picture button only puts a status text saying the viewer is missing. To fix this, the viewer and JPEGbild need to be created here along with the other forms. KultForm should own the viewer through CloseWithForm, the same way it owns KultPris, and "Foto1" should show JPEGbild. For following, I'll connect CropEvents' PictureChanged to FollowInPictureViewer, with FotoForm as the context object so the connection ends with that form. I'll wrap the handler in Reported so errors are reported rather than lost.

The other option is to have each form poll or drive the viewer directly. A shared event plus a helper that does nothing while the viewer is hidden keeps this in one place, and a hidden viewer should load nothing. The grids call the same helper on enter and exit, and StartForm also has to close the viewer and KultPris when it closes. Tests should check that the button shows the batch's or the row's picture depending on which control has focus, that focus stays where it was, that a hidden viewer stays empty, and that the viewer closes with its owning form.